The URL parsing tests don't match the project's formatting style. A few case-table entries in ParseURLTest run past the column limit. The comments in the malformed-reference list are padded out to a wide column. The relative-resolution table in ResolveReferenceTest puts two pairs on each line. Running the formatter over the file produces noise, and a reviewer can't easily tell a real change from a reflow. I want the file to be exactly what the formatter emits, with every case and expectation left untouched, so later edits show only meaningful differences.

The test file currently holds three hand-laid tables. In ParseURLTest.PartsAndRoundTrip, the RoundTrip initializer for "http://example.com/a/b?x=1#top" keeps "top" on its first line, and the "http://[::1]:8080/p" entry is written on a single line. Both run longer than the rest of the table, and the formatter would wrap them. In RefusesMalformedReferences, the trailing comments such as "// missing ']'" are aligned to a far column, well past where the formatter puts them. In ResolveReferenceTest.RelativeLocations, the std::pair cases are packed two per line and padded to line up, while the last two entries each sit on their own line.

The cause is plain: the file was laid out by hand, not by the formatter. So any run of the formatter, including one done for an unrelated edit, rewrites these regions. I'd rather bring the file to the formatter's output once than keep the manual alignment and tell people to avoid formatting the file. Adding formatter-off markers around the tables would also preserve the alignment. But the two-per-line pairing only helps when reading, and the tables are short enough that one entry per line reads fine. It also makes adding a case a one-line change.

The work is whitespace and line breaks only. Each string literal must stay byte-for-byte the same. That matters most for the escaped inputs like "http://h/a%2Fb" and "http://h/\n", and for the expected outputs in the resolution table. The order of entries should stay the same too, so any SCOPED_TRACE output keeps its meaning. The comments in the bad list keep their wording; only the space before them shrinks to the formatter's standard alignment. When I wrap the example.com entry, the break has to land between the "x=1" and "top" fields, not inside a literal. The same goes for the [::1] entry, where the break goes before the expected output.

Nothing else should need to change. This is a test-only reflow, and the parser and resolver code isn't touched. Other files may get the same treatment in the same pass, but that is separate from what this file needs.

For verification, the tests are the check. The same cases should run and pass exactly as before. Running the formatter on the file afterwards should produce no changes. If it does, a spot is still misformatted and I fix it before finishing.